When the office automation session ends and the Office applications quit, our main application window is not brought back to the front. It can stay hidden behind other windows, and the user has to go looking for it. After an Office session closes, our main window should come back to the foreground.

Today the OfficeApplication destructor logs its start and calls quitApplications. It logs a step about CoUninitialize, logs its end, and then resets m_automation, which ends the session's office suite. While Office was driven, focus probably moved to its windows. Once they close, Windows may hand activation to some unrelated window rather than to ours. Nothing in this teardown restores our window, so it can stay behind.

I plan to call bringMainWindowToFront from the MainWindowHandle header in the publishing area. The call goes after quitApplications and before m_automation.reset(), so it runs after the Office apps are told to quit. That helper probably needs a look to confirm it copes with a missing or already destroyed main window handle, for example during shutdown, and does nothing when there is none. A test should check that destroying an OfficeApplication leaves our main window in the foreground, and that destruction without a main window neither crashes nor throws.